Receiving a burst of frames from one gateway costs one library call per frame today. Users want to pull everything queued for a gateway in a single call, roviro2_fetch_frames, so that streaming receive overhead comes close to a raw socket loop. Benchmarks should show the gain.

This file maps a gateway ID to a queue order through OrderOfGateway. It calls FindGateway and returns false for -2, meaning the ID is not in the table. For -1 it yields ReceiveQueue::kAnyGateway. Otherwise it yields the ID's byte, or kNoOrder for an ID above kHighestGatewayByte. WaitingSize and the per-frame fetch use that order. The new batch fetch, roviro2_fetch_frames, probably lives in another file. It needs exactly the same mapping. Copying it would let the two drift apart on the 0, above-255 and unknown-ID cases, so I move it into a shared header, link/gateway_order.h, and include that here.

The helper and its kNoOrder constant must keep their meaning unchanged. kHighestGatewayByte still appears here, so I need to check whether this file still uses it after the move. The benchmarks call roviro2_fetch_frames after PT_GW_Status and treat a negative return as a refusal. Tests should pin these cases: an unknown ID is refused, ID 0 takes from any gateway, an ID above 255 finds no frames, and the batch fetch counts frames the same way as repeated single fetches.